The runtime resource installer reaches its kernels and initfs folders, the kernel link and the stored manifest records by rebuilding full path strings under the runtime directory. It should instead work through the runtime folder it has already opened. That way every later step acts on that same folder, even if something under the path is swapped in the meantime.

Today `install()` creates the runtime, kernels and initfs folders with `makeOwnedFolders` on joined path strings. `linkKernel`, `installInitFileSystem` and `writeManifest` then each rebuild paths from `m_runtimeDirectory`. The record helpers use `readRegularFile` or `writeFileAtomically` on a full path, and `readLink` calls `readlink` on a full path. Each step resolves the path again, so nothing ties the steps to a single folder.

My plan is to open the runtime folder once as a `core::FolderDescriptor`, create the two subfolders through it, and pass it to the three helpers. `writeManifest` no longer needs the member state, so it becomes static. `installInitFileSystem` is a coroutine, so it takes the descriptor by value; a reference could dangle across a suspension. Link reading moves to `readlinkat`. `readStored` uses `readFileIfPresent`, which returns no record when the file is missing. The initfs image should go through `RootFilesystem`'s folder-based `make`. That means the path-plus-folder overload can go, and `fill` takes an optional source folder. Tests should check that a missing or malformed record leads to a rewrite and that an unchanged record is left alone.